Reading records costs more than it should. Every time a record is loaded, for a skip, a seek, a filter test or a plain field read, the server also copies the whole record into a second buffer. That copy only matters when the record is later changed, because it supplies the old index keys. Most loads are never followed by a change, so scans over large tables pay for a copy they never use. Reads should stop paying it. Index maintenance after a change, delete, recall, column copy or append must stay exactly as correct as it is now.

Today `record()` loads the current row into `record_` and then sets `original_ = record_` unconditionally. `flushRecord` and `Append` also refresh `original_`. The only reason `original_` exists is to give `writeIndexes` the keys as they were read, and those matter only once the record becomes dirty. So the copy belongs at the moment a record first starts to change, not at every load.

I'll add a `recordToChange()` accessor. It makes sure the record is loaded and, if the record is not yet dirty, snapshots `original_` before handing out the mutable buffer. `FieldPut`, `CopyColumns` and `setDeletedFlag` go through it, replacing their bare `record()` calls followed by writes to `record_`. The `!dirty_` guard matters because a second `FieldPut` on the same record must not overwrite the first snapshot; otherwise the old keys would already include the first edit. With the snapshot taken on first change, the copies in `flushRecord` and `Append` become redundant, and I drop them. In `record()` I keep a copy only when the buffer is loaded while already dirty, so that path still leaves `original_` matching the bytes read.

Append needs a look. `original_` is no longer refreshed there, so for an appended row it holds whatever was left from before. `writeIndexes` probably relies on `appended_` to skip removing old keys, and I need to confirm that.

Tests should cover several cases:
- Changing one indexed field, and then two fields in a row, each moves the index entry from the key as read.
- Delete and recall each leave the index consistent.
- `CopyColumns` into a record updates its keys.
- An append followed by field puts indexes correctly.
- A record that is only read and then left never disturbs the keys of the next record that is changed.